In the scenes panel, the settings under the lower-third and logo switches, and the avatar section that a template card opens, pop open or vanish instantly. When the user presses a switch or card, they should grow or shrink smoothly. Changes the studio makes itself, such as loading a profile, should still show at once.

Today setScene, setPlateEnabled and setLogoEnabled call setOpen on the Collapsible directly. These setters run both for user actions and when the studio pushes state, so the box always snaps. I need to tell the two cases apart. Each source gets a flag: the template grid's templateChosen signal and the plate and logo toggles set it, and a zero-delay QTimer clears it so it lapses once that action's events are handled. I prefer this to adding a parameter to every setter, because the setters are probably reached through the studio's change signals and not straight from the click.

The helper animates maximumHeight with a QPropertyAnimation over 250 ms, eased in and out, and only when Animations::enabled(). It first keeps the box open so the content can be measured, then calls setOpen(false) once shrinking ends. On opening, it lifts maximumHeight back to QWIDGETSIZE_MAX. A toggle pressed mid-animation must reverse from the current height. So the running animation records where it is heading, and the helper stops and discards that animation before starting another. The test should click the plate switch and check two things. The height must start below the content's hint and reach QWIDGETSIZE_MAX. Then it must shrink to 0, closed. A studio-driven setLowerThird must open the box fully and at once.